When a swap refuses a journal it finds planted or corrupt, the error it raises carries the journal's full path as the file name. That path keeps the 0x7F byte that begins the temporary names, once for the scratch folder and once for the journal. No font draws that byte, so the user sees a garbled path, for example C:\DATI\9\SWAP with invisible bytes inside it. The reported path should read cleanly. The swap and put-back code must also keep building against the reworked MoveFile interface, with no change in what it moves.

In Refuse, the ErrorObject is filled with os::FullPathName(cJournal) as FileName. The journal sits inside the scratch folder, and both names start with 0x7F, so the reported path holds two of those bytes. The session test for a planted journal currently expects them, as in "C:\\DATI\\\x7F" "9\\\x7F" "SWAP". I want that test to expect "C:\\DATI\\9\\SWAP" instead. The simplest fix is to take the full path into a local string, drop every '\x7F' with std::erase, and assign the result. I only strip the byte for display and leave cJournal itself alone, because other code still needs the real name to reach the file. std::erase removes every 0x7F, not only the leading ones. Since the byte is never drawn anyway, I accept that for a path that is only shown to the user.

The second part is mechanical. The os header is replacing MoveFile(const Folder*, name, const Folder*, name) and the path-only overload with a single MoveFile(const Place&, const Place&, bool replaceExisting = false). A Place is either a path or a folder plus a name. Every call site here has to follow. The spare-name recovery in PutBack, the moves of parked and target, and the final rename of "\x7F" + s.name in SwapFiles all become brace-initialised Places for the held-folder side and bare strings for the path side. replaceExisting stays at its default of false, so none of these moves may land over an existing name. The old folder-taking overload didn't allow that either.

Place keeps a string_view. A temporary such as "\x7F" + s.name lives until the end of the full expression, which covers the call, so the view stays valid. spare, parked and target are named strings, so they are fine too. I still need to check that <string> brings in std::erase on this toolchain, since it needs C++20.